Several tests fake "another run holds the folder" by opening the directory and taking an exclusive non-blocking flock themselves. That is duplicated boilerplate. If an assertion exits early, the handle leaks. If the program's run lock ever changes how it locks, the tests silently stop exercising the refusal. Tests should hold the lock the same way everywhere and release it reliably.

Today the CLI test SecondRunOnALockedFolderIsRefused opens the folder with O_RDONLY | O_DIRECTORY, asserts the open and the LOCK_EX | LOCK_NB flock succeed, invokes "convert", then closes the handle by hand. Tree and MainWindow tests repeat the same dance. ASSERT_EQ on the flock returns from the test before ::close runs, so a failed lock leaks the descriptor. The tests also hard-code the locking mechanism instead of following the product's. I'd rather share one RAII helper in support, HeldRunLock, than copy a local lambda into each file. It takes the path, exposes held(), and releases in its destructor.

In this test I default-construct CliRun and scope the lock in a block, so the run happens while held and the lock drops before the expectations. This probably needs CliRun to be default-constructible and assignable, which I'll check. The test still pins down exit code 2, the "Another run is working in the folder" message and that Щука.txt is untouched. ASSERT_TRUE(lock.held()) guards against a vacuous pass.